The code that loads kept alarms and timer notify choices from settings repeats the same raw integer reads in many places. An on/off value is read with a default of 0, bounds 0 to 1, and a comparison to 1. A time of day is read with a default of -1 and bounds 0 to the last second of the day. Each copy is one typo away from drifting from the others, and the intent is hard to see. These reads should say what they mean, and the behaviour should stay exactly the same.

Today rememberIfOn, loadAlarm and loadNotifyChoices each call m_settings.readInteger directly. For the on/off values (OnKey, MessageKey, ProgramKey, the per-minute notify keys and CustomOnKey) the call is always readInteger(section, key, 0, 0, 1) == 1. For the time values (TimeKey and CustomTimeKey) it is always readInteger(section, key, -1, 0, LastSecondOfDay), and the caller treats a negative result as "no time". The pattern appears many times in a short stretch of code. If the bounds or default on one of them were changed by mistake, nothing would flag it, and readers have to decode the magic numbers each time.

I'll add two small helpers to the anonymous namespace next to the existing flag() writer. readFlag takes the store, section and key and returns a bool. readTime returns the second of the day, or -1 when there isn't one, with a short comment saying so. I'm making them free functions that take SettingsStore& rather than KeptAlarms members. flag() already sets that precedent, and they need no other class state, so they stay near their writing counterpart. I'm leaving the OnSinceKey read inline. Its default is -1 but its upper bound is the qint64 maximum, because it is an epoch timestamp rather than a time of day. It doesn't fit either helper, and a one-off doesn't justify a third.

The semantics have to stay identical. A missing or out-of-range flag is still false. A missing or out-of-range time still comes back as -1, so the existing time >= 0 and custom >= 0 guards keep working unchanged, and the int(time) casts stay valid because LastSecondOfDay bounds the value. readInteger is assumed to clamp or fall back to the default for out-of-range values. The helpers just forward those arguments, so whatever it does now it keeps doing. Other files should need nothing unless another place reads these same keys with hand-written bounds, which is worth a quick search.

Since this is a pure refactor, the existing load tests should keep passing as they are. If coverage is thin, a test should pin down the following. Flags stored as 1 load as on. 0, a missing key, or an out-of-range value like 2 load as off. A time at 0 and at LastSecondOfDay restores. A missing time, or one past the last second, leaves the alarm unrestored and the custom notify time unset.